When the properties window opens with no stored placement, it should come up at its designer size, centred on the screen. Today it can open larger or off-centre, because the minimum-size rule treats the client area as too small before the window is ever shown.

In frmProps::layout() I compare the client area's width and height, converted to twips, against MinClientWidth and MinClientHeight. If either is below its minimum, and the window is neither minimized nor maximized, I resize the window so the client reaches the minimum. That covers running without a window manager, where nothing holds the window to its minimum size. The trouble is that layout() probably runs before the first show as well. At that point client_ has not been laid out, so its size is meaningless and the check fires anyway. The window grows past its designer size, and centring worked out earlier no longer fits.

I'm adding an isVisible() guard rather than adjusting the comparison or the minimum values. The issue is not the numbers; it is that the client size cannot be trusted before the window is shown. Once it is visible, a real shrink still triggers the grow-back. A test should open the window with no stored placement, show it, and process events. It should then check that the width stays within the designer bound, the central widget keeps at least its designer width, and the frame stays centred on the screen within a couple of pixels.